Once the user picks View > Equal scale by hand, the choice sticks for good. Each map's columns no longer decide whether cells are square (when X and Y share a unit or both hold whole numbers), and there is no way to hand that choice back to the rule. Users want a View menu entry that does this. It should apply the rule to the current map right away and keep applying it to later maps.

Today decideEqualScale(sameScale) returns early when ViewOptions' equalScaleChosen is set. Otherwise it follows sameScale. The Equal scale action sets equalScaleChosen to true on each toggle, and nothing ever clears it, so the user's choice is permanent. I'll add a checkable "Equal scale by the &columns" action. When it is toggled on, it clears equalScaleChosen. Toggled off, it sets it again. Simply clearing the flag isn't enough, though, because the current map would keep its old scale until the next decideEqualScale call. So decideEqualScale now records its argument in a std::optional<bool> m_sameScale, and turning the new action on also copies that value into equalScale when one is known. Before any map has been decided, the optional is empty, so equalScale is left as it is. The header needs <optional>, the new member, and a note on the rule.

syncMenu must check the new action as !equalScaleChosen, under a QSignalBlocker like the others, so that picking Equal scale by hand unchecks it and the two entries stay consistent. That consistency presumably relies on setValues driving syncMenu, which is worth a look. The test should cover several steps. After a manual choice, the new entry is unchecked. Triggering it turns equalScale on at once from the last map (decided as true) and checks Equal scale. A later decideEqualScale(false) then turns it off. Triggering Equal scale afterwards unchecks the by-columns entry.